A face cage that mixes subnormal and 1e-300 corner coordinates with corners of ordinary size (about 7.5) gives non-finite output when tessellated, even though its input is finite. Such cages should give finite output at every level. Wherever a normal is defined, it should be the plane's own.

Today MakeQz0 scales every length by a single power of two taken from QzExponent(). That member looks at all of Pnt, so it sees the side's control points and the cross vectors together. If the largest coordinate lies in [1e-50, 1e50], the exponent is 0. On a side of subnormal size beside cross vectors of size 7.5, the maximum is ordinary, so nothing is scaled. Then e, h and c stay tiny, and x / e or a product of two lengths overflows or underflows, which yields non-finite samples. q is unchanged when (e, h, c) are scaled by one power of two and (x, y, z) by another. So I give each set its own exponent rather than hunting for one shared factor that cannot fit both.

I turn QzExponent into a static function over p[0..n-1]. I call it once on the four side points and once on the NumCross cross vectors, and scale v by exCross. I also update the comments. I add a SubnormalCornerFace cage to the hostile set. The test should pin down that output is finite at every fuzz level 1–6 and that at least one normal is nonzero. Each point with a normal should satisfy x = y, with normal ±(1, −1, 0)/√2, since the face folds over itself. I factor the level loop into a shared helper with the sliver test.